Sheet nesting only exists as the `kiv nest` command today. The hood window should also offer nesting on sheets from its File menu, enabled like the other export commands, producing the same sheet files, PDF and material summary. The GUI and the command should not drift apart.

Right now the CLI's Nest header declares more than the command needs. Besides NestOptions and RunNest, it holds ParseSheetSize, a NestSheet struct for the workshop PDF, and SheetsPdfBytes, all in kiv::cli. That is why it pulls in export/SheetDxf.h and <vector>. The window can't reuse any of this without depending on the command-line layer. I could have the GUI include cli/Nest.h, but that ties the window to CLI code. So I'm moving the shared nesting pieces into a separate sheets module in kiv::sheets. That covers ordering the hoods by thickness, refusal texts, size parsing and the PDF painting, with the page struct taking a more neutral name. The CLI header then keeps only NestOptions and RunNest, and the extra includes go.

Everything that called kiv::cli::ParseSheetSize or SheetsPdfBytes needs updating, including the sheet-size test and the moved PDF source. The sheet-size test should pin the accepted "W x L" forms, and probably the Cyrillic letter х too, since Russian users type it. It should also pin the rejections: a doubled separator, a missing side, zero, negatives and a third factor. Separately, when one file of the set can't be written, every old file from the earlier layout should stay untouched.